The command-line tool currently has "pdf" support compiled into the main executable when the build enables it. That means every lentiva-cli binary built with PDF support links against the web engine, even though only the "pdf" command needs it. Installing or running the tool for ordinary commands drags in that heavy dependency. We want the web-engine-backed PDF conversion to be an optional piece that sits next to the program and is used only when the user runs "pdf". Without it the other commands must work as before, and "pdf" should report that it is unavailable.

Today main decides at compile time. Under LENTIVA_CLI_PDF it checks whether argv[1] is "pdf". If so it builds the application through applicazionePerPdf and hands EseguiComando a PaginaInPdf callback that converts a page through a ConvertitorePdf, which it creates in either case. Otherwise it makes a plain QCoreApplication and passes an empty PaginaInPdf. So the binary itself links to paginapdf.h and whatever it pulls in, and the web engine becomes a hard dependency of the executable whenever the feature is built.

I'd rather keep the decision at run time. When the first argument is "pdf", I try to load a library named lentiva-cli-pdf from the directory holding the executable, resolve an entry point lentivaCliPdf with a main-like signature, and hand it argc/argv entirely. The module then owns its own application object and the conversion. I locate the directory through the canonical path of /proc/self/exe and fall back to argv[0] made absolute. I can't use QCoreApplication::applicationDirPath because no application exists yet, and the module must create its own. If the library or symbol is missing, resolve returns null and I fall through to the normal path. EseguiComando loses its PDF parameter, so the commands themselves have to report that "pdf" is not available. That signature change, the command code, and the build (a separate shared module exporting lentivaCliPdf with C linkage, with paginapdf moved there) still need work elsewhere.

I'm choosing not to keep the #ifdef and simply move code around, because that would leave the link-time dependency in place. A QLibrary that goes out of scope doesn't unload the library, so the resolved pointer stays valid. A test should check that "pdf" with no module present still exits through EseguiComando with an error message, and that other commands never attempt to load the module.